The adapter registry helpers (the key list, the port-name lookup and the port-number parser) use PascalCase names, while neighbouring free functions such as installLanguageOf and osNamesOf use camelCase. They should follow the project's camelCase convention so the API reads consistently and callers don't have to guess the style.

Right now the header declares AdapterRegistryKeys, LookupAdapterPortName and PortNumberOfPortName in namespace tunekit. LookupAdapterPortName walks the keys from AdapterRegistryKeys and returns the first non-empty value read. FindAdapterPort turns a port name into a number through PortNumberOfPortName, and the tests call the lookup and the parser directly. Nothing is wrong with how they behave; only the naming is out of step. The same mismatch shows up elsewhere, in RegistryFamilyOf, LanguageIdForLocale, PortOfAdapter, AdapterOfPort and the host accessors, so those get the same treatment.

I'm doing a plain rename with no compatibility aliases. Keeping the old spellings as wrappers would leave two names for each function. A clean break instead lets the compiler flag every caller I miss: the implementation file, the discovery code's call in findAdapterPort, and the tests. Behaviour must not move. The string passed to the reader as the value name stays "PortName", because that is registry data and not an identifier, and the test's fake reader still compares against it. The existing adapterRegistryLookup cases should then pass unchanged, still checking how many keys were tried and the parsed port number.